Case files saved by other programs often end their lines with LF alone, or with CR alone, instead of CR LF. Reading such a file gives a different or rejected equilibrium table. A file should read the same whatever its line endings.

ReadCaseText works on the raw text it is given. It pulls each field out with FindTagValue, and the table rows are read by splitting at CR LF. When a file has LF-only or CR-only line ends, the row split probably fails, and the table comes out wrong or the read is refused. I could teach every parser to accept all three endings. It is simpler to normalize once at the entry point. A small helper beside DecodeFileBytes turns a lone CR, a lone LF or a CR LF pair into CR LF. The pair must count as one line end, not two. ReadCaseText builds the normalized string and then takes a string_view over it, so the rest of the function stays as it is.

A CR at the very end of the text, with nothing after it, still becomes CR LF. The test should take a CR LF case, strip each CR, and read both versions. It should check that the LF version is Accepted and gives an identical table.